The room form's sub-panels, such as the one for adding an outlet, probably only run as modal dialogs when the full application object is present. Under a bare QApplication, as in the room-mode tests, they cannot be driven at all. I want each panel to run its own modal session, application-modal, which its cancel button ends without adding anything. This matters because the form's behaviour around its sub-lists should be testable without starting the whole application. The form's modes should also be a typed value, not plain integers, so that tests and callers cannot confuse them with unrelated numbers.

Right now the mode tests compare `creation->etat()` against members of `rooms::etats`. They reach that namespace through a local alias, and the values are plain ints. The field-check data table in the form test even declares its column as `int`. Nothing stops a caller from passing any integer where a mode is expected. I am turning the modes into a scoped enum, `rooms::Etat`. The tests then write `Etat::repos`, `Etat::salleAffichee`, `Etat::saisieRecherche`, `Etat::creation` and `Etat::modification`, and the data column becomes `QTest::addColumn<Etat>`. For that column to work, the enum probably has to be registered with the meta-type system. I still need to check where it is declared.

The larger need is the sub-panels. `Creation` is being split: outlets, equipment, occupations, custodians and buildings each move into their own editor or chooser object, built in the constructor and wired by `relierSousListes()`. The outlet editor owns the add-outlet panel. That split gives me a handle to reach the panel from a test through `creation->prises().panelAjoutPrise()`. I think the panel today relies on the application object to run modally. Here I want it to run a nested session of its own, ended by its cancel button. Only then does a bare QApplication in the test harness suffice.

To pin this down, I will open the panel the way a user does. I click `boutonCreer` first, because the sub-list buttons are only enabled in creation mode, and then click `boutonAjoutPrises`. A modal session blocks inside that click, so I cannot inspect the panel afterwards. Instead I queue a zero-delay `QTimer::singleShot` before the click, with the panel as its context object. It fires once the nested loop is spinning. It records whether the panel is visible and `Qt::ApplicationModal`, then clicks `boutonAnnuleAjoutPrise`. When the outer click returns, the test checks three things: the flag, that the panel is hidden again, and that `tablePrise` shows no objects, since cancelling must add nothing.

I considered calling the panel's exec directly, or checking only `windowModality` without a loop. Both skip the point that matters, which is that a real click starts a session and the cancel button ends it. Going through the buttons also exercises the wiring that `relierSousListes` sets up.

There is one edge case. If the click never enters a nested loop, it returns at once, `modal` stays false and `QVERIFY(modal)` fails, which is the failure I want to see. The queued lambda, however, would then fire later against a captured local that no longer exists. Using the panel as the timer's context at least ties the callback to the panel's lifetime. The test should therefore stay the last thing that relies on that stack frame, and a failure should be read as "no session was opened".

Beyond the test file, the outlet editor's header has to be included for `prises()` to resolve. `QDialog` and `QTimer` must be included as well. The old free helper `montrerListeDans` moves to `RoomDisplayGroups::montrerDans`, so that the new editors can share it. Every other suite that still names `rooms::etats` needs the same rename, at least the form test.